The screen lists that keep only some records, such as the items of one category or the customers with an outstanding balance, read the data file one record at a time as each page fills. On a large file this means reading thousands of records just to find the thirteen rows of a page, and the list is slow to open and to page through. Filtered lists should find their rows quickly. They must still show each record as it stands on disk when its page fills, and must still report a missing data file once as a fatal error.

Today `IndexSource::fill` walks the sorted index from the start position. It reads the record at every live entry's slot with `readRecord` and keeps the ones that `makeRow_` turns into a row. That is fine when every record gives a row. For a category list or the outstanding balances list, though, most reads are thrown away. My plan is this: a filtered source reads the whole file once in large blocks through `forEachRecord` and marks which slots can give a row. `fill` then skips the unmarked slots, but it still reads and checks the marked ones one by one as it fills.

I considered building the pages straight from the scan. I am keeping the per-page read because a record may change on disk between opening the list and pressing More, and the row should show the record as it is then. The new test pins that down. There are thirty items, with category `n % 2`, and the list asks for the odd numbers, so the first page ends at 25. Before More, the test rewrites slot 26 (item 27) with a new description. The second page must then show 27 as "NEW" and 29 as "OLD".

Failures need care. If the file cannot be opened, the scan reports "Data file: …, not present." as a fatal error and `fill` gives nothing. If the scan stops part way at a read failure, I mark every slot past `slotsRead` as a candidate, so the per-record read reaches the bad record and reports it as it does now. A slot outside the scanned range is also read, not skipped. Lists without a filter skip the scan entirely. `itemList` derives `filtered` from whether `keep` is set. The balances list probably needs the same flag where it builds its source, and I still need to check that.

The missing-file test should cover every filtered list, not just the all-items one. It should check every item, a category, and balances, with member.dat removed too for the last. Each must fail to open with the right file name and "Fatal error". The message must be said exactly once, since the index load and the scan could both report the missing file.